When the reply to a job submission is lost on the wire, the caller gets an error even though the application server may already have stored the job. Submitting again then stores the same job twice. This applies to Request with the job alone and Request1 with the job and the computer name. A lost reply to a submission should be recovered without creating a duplicate, so the caller gets back the identifier of the single stored job. Every other call should behave as it does today and must not be repeated, because repeating it could have side effects.

Today Invoke builds one WireCall, passes every argument by reference and calls FChannel->Call once. If Call throws ELostReply, the exception goes straight to the caller. The client cannot tell whether the server ran the call, so a manual retry of a submission can store the job twice. Retrying every call on a lost reply would be wrong, because most calls are not idempotent. A submission can only be safely repeated if the server has a way to recognise the repeat.

My plan is to give each submission its own request key and append it as an extra argument. A submission is a Method call named Request with one argument, or Request1 with two, and I match the name with SameText. If the call carries any other number of arguments, or is not a Method, it goes through unchanged. The key is 32 hexadecimal digits from a thread-local mt19937_64 seeded from random_device, so it is unique enough to tell one submission from another. The sending code moves into a private Send that takes a retryLostReply flag. That flag allows exactly one resend of the identical WireCall, with the same key, after ELostReply; a second failure propagates. A retry that was not lost but failed on the server still surfaces as EOleException. Because the keyed arguments live in a local vector, I copy each keyed argument's dereferenced value back into the original afterwards, so by-reference results still reach the caller. WireCall now has a session field, so the initialiser needs one more empty member. The header comment should describe the keyed behaviour, and the server side probably still needs a look to confirm it answers a repeated key with the stored job.

The test needs a fake server that drops its first reply and then serves a new connection. It should pin down three things: the submission arrives twice with the same key as its last argument, the caller receives the second reply, and a call that is not a submission is sent only once.